The batch-search tests run against the in-process sample sites, but as the fixture is set up today every term can come back with the same handful of ads. That makes multi-term batch behaviour hard to check. The sample-site module is also being reorganised, with the demo program getting its own world setup. The tests need to keep working against it, and different terms should list different ads so the batch results mean something.

SampleSitesHttp is a socket-free HttpGetter. It counts requests under a mutex, calls the optional onRequest hook on worker threads, and returns the bytes of DemoSiteResponse for a SimRequest built from host and path. The fixture builds it from DemoSiteOptions{{2024, 3, 15}, 4, "2.08"}: a fixed newest date, four ads, and a version-like string. The sitesim header and types are being reshaped. Plain per-request page generation moves to SampleSiteOptions and SampleSitePage, and the demo program moves to a separate world setup that nests these site options. So this file only needs to follow the new names and keep its behaviour. I could keep the old names alive through aliases, but the demo-address test already calls SampleSitePage directly, so I'll just switch.

The real change is the options. I want four ads a page drawn from a pool of 1000, so that "red wagon" and another term almost certainly list different ads. Without that, a batch test could pass even if results from different terms were mixed up. The new options struct is initialised by position, so I need to check the field order: ads per page, pool size, then a zero whose meaning I should confirm before relying on it, then the date and the string. The date stays at 2024-03-15 so the FakeClock keeps treating ads as current. Tests should pin down that two terms give disjoint or at least differing ad sets, and that request counts are unchanged.